Several test source files define file-scope helpers with the same generic names: PI, ring_image, scene, MEMBERS, W, H and locus_floor. Each file builds fine alone, but the sources clash when they are compiled together in one translation unit, as a combined or unity-style test build probably does. I want these tests to build that way without redefinition errors, and every test should behave exactly as it does today.

In the gamut-mapping test, PI and ring_image sit in an anonymous namespace. That gives them internal linkage per source file, which is why the clash never shows in a normal build. Once sources are merged into one unit, this file's PI and ring_image meet same-named definitions from the gamut-clip test. The wand and pipette tests both have a scene() and run into each other the same way, and the short W and H constants are likely to collide too. One fix is to move a shared PI into the transform_test helpers. Another is to drop these files from the combined build. I would rather keep each test file self-contained, and the two ring_image variants differ anyway: one takes a _gamut_boundary and uses its radius, the other reads the locus hue table's max_chroma. So I give each file's helpers a prefix that names the file: MAPPING_PI, mapping_ring_image, CLIP_PI, clip_ring_image, wand_scene, WAND_MEMBERS, pipette_scene, PIPETTE_W, PIPETTE_H and pipette_locus_floor.

Every use has to follow the rename. That includes the hue computation inside both ring builders, the pipette pixel array bounds, the make_mask call and the sizeof(float) * W * H memcmp length. pipette_scene keeps its default B0 of 0.5f. Names I leave alone, such as TOL in the mapping test and MODES in the wand test, still need a check for collisions elsewhere. No new test is needed: the combined build has to compile, and the existing tests should pass unchanged, since only names move.